Starting GDAL currently registers every driver it has: about 140, costing 7 ms and 9 MB on each run, even though elevation models and their colour images nearly always arrive as GeoTIFF, PNG, SRTM HGT, JPEG, ASCII grid or EHdr. Startup should pay only for those common formats. Any other format GDAL can read, BT for example, must still open exactly as it does today.

Right now `startGdal` calls `GDALAllRegister` once GDAL is loaded, and `RasterTexture::load` opens every file against that full set of drivers. My plan is to have `startGdal` look up a handful of `GDALRegister_*` entry points with `dlsym` and call each one it finds. A missing symbol is skipped, since a GDAL build may leave out a driver. The full registration then happens lazily inside `load`, only when none of the common drivers recognises a file, and an `allRegistered` flag on the API struct makes sure it runs at most once. That flag is the reason `gdal` can no longer be a const pointer. Loading every driver up front is the simpler design, but it is exactly the cost I want to avoid.

The first open attempt fails silently for uncommon files. Its GDAL messages have to go into their own scoped `GdalMessages`, so that an error from that attempt does not end up in `openFailureReason`. Only the messages from the second attempt should be reported. When all drivers are already registered, the first attempt is skipped entirely.

For the test, I will write a 51×51 Int16 BT raster built from the same altitudes as the BMP fixture and run the tool with `--alt alt.bt`. The result should be the same map the BMP produces, which proves the fallback registration path works.